Every test plug-in that derives from IPlugBase has to repeat the same do-nothing host overrides before it can do anything. These cover parameter-change notices, sample position, tempo, time signature, time info, graphics resize and VST MIDI sending. The MIDI-port test plug-in carries a full copy of them. The copies drift, and they hide what each test actually cares about. The wanted outcome is that a test plug-in states only the overrides it needs.

The MIDI test plug-in TestPlug derives directly from IPlugBase. Besides its real behaviour, it stubs BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo (120.0), GetTimeSig (4/4), GetTime, ResizeGraphics and SendMidiVST (false). The other recording plug-ins repeat most of this with small differences. A shared quiet base in the tests directory gives those defaults once, so I switch TestPlug to derive from QuietPlug. QuietPlug takes the same constructor arguments, so the call stays as it is. The boilerplate goes, and TestPlug keeps its constructor, its destructor and the three sending overrides: SendMidiMsg, SendMidiSysex and SendPatchSysex, which route to the port. I prefer a shared base over a macro or copy-paste because the stubs are ordinary virtual overrides, and any test can still replace one, as the recording plug-ins do for tempo and resize.

The edge case is behaviour the tests may rely on. The quiet base has to keep the same defaults these copies gave: tempo 120, time signature 4/4, sample position 0, and false from SendMidiVST. It probably should not supply SendMidiMsg in a way that masks TestPlug's own port routing. The destructor still calls StopMidiInput, so teardown order is unchanged. No new test is needed here. The existing MIDI tests should pass unchanged, which confirms that the send paths and recorded messages still go through TestPlug's overrides.